The gauge simulator and the keyloom simulator each carry their own copy of the same plumbing: opening a raw pseudo-terminal, printing the line name and COM number, entering and removing the COMn port-map entry, and rejecting bad numeric options. The copies have already drifted. The gauge simulator removes its COMn entry on exit without checking that the entry still names its own line. Keyloom's handling is more careful. The gauge simulator should behave like keyloom here. Its output, its exit codes and its refusal to take over an existing mapping must stay as they are.

Today the gauge simulator defines its own `Invalid` and `Number` helpers, a `Line` struct with `OpenLine`, and inline COM-number handling in `main`. Before opening the line it refuses any COMn that already has a device path in the map, even an unplugged one. After `openpty` it calls `map.Link`. On exit it calls `map.Unlink(com)` whenever `com > 0`, then closes the slave and master descriptors. Keyloom has almost the same code. Its copy has grown further: a `CloseLine`, an `Announce`, and a `ComEntry` class. That class puts back an entry it replaced and removes an entry only while the entry still names its own line. The gauge copy lacks that last check, so on exit it can delete a mapping the user changed while it ran.

The fix I want is one shared set of helpers that both simulators use, not another round of patching the gauge copy by hand. Both tools will include a common SimLine header and use its `Invalid`, `Number`, `SimLine`, `OpenLine`, `CloseLine`, `Announce` and `ComEntry`. The gauge-local copies and the `<pty.h>` and `<fcntl.h>` includes then go away. `Real` stays local, because only the gauge simulator parses real numbers. The helpers' messages used to hard-code a "gauge_sim:" or "keyloom_sim:" prefix, so the first thing `main` does is set the program name for the shared code.

In `main`, the early "already in the port map" check becomes a `ComEntry` built with replace set to false, since the gauge tool has no option to take over an entry. The fourth argument is passed as an empty string; what that argument means for the gauge tool still needs a look against the shared header. `Take(line.name)` now does both the refusal and the link. One ordering change follows from this: the refusal now happens after the pty is opened rather than before. So when `Take` fails I close the line explicitly before returning 1, and the tool does not rely on process exit to tidy up. The comment about never taking over the user's adapter mapping moves to that call. On exit, `entry.Release()` replaces the unconditional `Unlink`, and `CloseLine` replaces the two `close` calls.

Some edge cases to check. When `com` is 0, `Take` should succeed without touching the map; keyloom's version returned true for `com <= 0`, and `Announce` prints only the name in that case. That matches the old gauge behaviour. The gauge `Number` returned `long` and took `long` bounds for the rate and COM options, while keyloom's returned `int`. I need to check that the shared `Number` covers the gauge ranges without narrowing. If it does not, the rate or COM values would change silently. Exit code 2 for invalid values must survive the move.

The keyloom file changes in the same way, with `using` declarations for the shared names, so its `ComEntry`, `Announce` and `CloseLine` move out rather than being rewritten. The build files for both tools probably need the new common source added.

Tests should pin down the following. Starting with a COMn that is already mapped, including an unplugged one, must fail with exit 1, leave the map untouched and leave no pty behind. A normal run must print "name COMn" or just the name. On a clean exit the entry must be removed only if it still points at the simulator's line; if the user remapped it meanwhile, it must be kept. An out-of-range rate must still exit 2 with a message naming gauge_sim.